When a STUN binding response is parsed, the mapped address is split by writing into the parse buffer, and the IP text is copied into the session's public IP field without checking whether it fits, so it can end up silently cut short. The wanted outcome is that a mapped IP too long for the field makes the response get rejected, not stored in a truncated form, and that the buffer is left unmodified.

Right now take_stun_answer finds the colon in mapped, overwrites it with a NUL to end the IP string, and then snprintf's mapped into self.pub_ip. That works, but it modifies the buffer the port is read from. It also quietly truncates if the IP text is longer than pub_ip can hold, which would leave a broken address in the session and a log line that looks valid. I'd rather keep mapped read-only, which lets colon be a const pointer. I'll compute the IP length as the distance from mapped to the colon and reject the answer with -1 when that length reaches sizeof(self.pub_ip). Then I memcpy exactly that many bytes and add the NUL myself.

The port is still parsed with atoi(colon + 1), and the existing digit check after the colon stays as it is. Nothing else in the function needs to change. A test should cover three cases. A normal "a.b.c.d:port" answer should fill pub_ip and pub_port as before. An IP string whose length is exactly sizeof(pub_ip) should return -1 and leave pub_ip untouched. An IP one byte shorter than that should be accepted whole.